The window preview tool passes a catalog file given on its command line by overwriting SOFTBOX_CATALOG_FILE in its own process environment, and the catalog loader reads that variable deep inside. The file to show should instead be decided once, at start-up, from the process configuration or the argument, and handed to the window. Then loading never depends on hidden global state and tests need not mutate the environment.

Today ReadLocalCatalog calls std::getenv(kCatalogFileVariable). If the variable is set and not empty, it opens that path as it stands, and otherwise it opens OfflineCatalogPath(boxFolder). The preview's main uses setenv to make argv[1] win and takes its folder from ExecutableFolder(). So the catalog choice is a process-wide side effect. The tests have to setenv and unsetenv around every case, and a test that forgets leaks into the next. The main box program now builds its configuration once, through MakeBoxConfig(Environment::OfProcess(), ExecutablePath()). I'll have the preview do the same, take boxFolder from config.boxFolder, and set a new setup.catalogFile field on MainWindowSetup to the argument when one is given and to config.catalogFile otherwise. I keep the argument-first rule rather than folding it into the configuration, so the configuration stays a pure reading of the environment.

This means ReadLocalCatalog and LoadLocalCatalog each take a catalogFile path. An empty path means "use the offline copy", which keeps the old rule that a variable set but empty counts as not set. MakeBoxConfig must keep the path as given, because it is in the shell's UTF-8 and not GBK. RunMainWindow forwards setup.catalogFile to LoadLocalCatalog. The tests should cover a named file winning (and stopping at a zero byte), a missing named file giving empty text, an empty path falling back to the offline copy, a FIFO not blocking, and, through MakeBoxConfig with an empty variable, the same fallback.